Searching upward for text that spans a line break is untested, and only downward searches across a break are covered. Upward searches need to behave predictably in four cases: finding the nearest such match before the caret, repeating an upward search from the current selection, matching right at the start of the document, and not returning a match that reaches past the caret.

The find tests cover a pattern containing "\r\n" only in the downward direction ("search text across a break"). For upward searches, the rows cover single-line patterns such as "up candidate too close to the end". An upward search with a multi-line pattern is where the offsets are most likely to go wrong. The candidate start has to step back past the break characters, the candidate must still fit before the caret, and a match that begins just before the caret but crosses the break after it must not be returned. I still need to check whether the search code handles this, or only the downward direction.

I am adding data rows to the existing table rather than a new test function, because the columns already express the start position, the selection, the boolean option, the direction, and the expected result and caret. I am adding four rows. The first finds the nearest match above the caret. The second repeats an upward search from a selection of length 5 and lands at 1. The third finds a pattern that starts at offset 0. The fourth starts at 3 and expects NotFound, because the only "e\r\nT" runs past the caret, so the caret stays at 3.